This test helper header defines its own smallRoom() fixture, a 4 x 4 sector room at the origin with floor 512 and ceiling -2048. That same room probably also exists in the shared test-world support code, so the two copies can drift apart. Tests should build this room from a single shared definition.

Today the header builds its own loader::file::Room. It sets sectorCountX and sectorCountZ to 4 and fills all 16 sectors with a floor height of 512 and a ceiling of -2048. Helpers such as itemAt() and the tests that use this header rely on that room. If the same fixture is kept somewhere else, a change to one copy can quietly leave the two rooms different. I plan to drop the local copy and pull smallRoom in from testsupport::testworld through the objectworld support header.

A using-declaration keeps the unqualified name smallRoom() that callers already use, so no call sites need to change. I still need to check that the shared version matches exactly: 16 sectors, the same floor and ceiling heights, and room 0 placed at the origin. The itemAt comment depends on that. Including the objectworld header must also not cause a name clash with anything already declared here. The existing tests that build on smallRoom should keep passing unchanged, and that confirms the geometry is still the same.